When an introduction with its own sound opens over a study window, the side's sound or video keeps playing, and the two sounds overlap. The introduction's sound should take over. The side's sound should stop, and when the introduction closes it should be loaded again and ready to play, not lost.

Today the header for the study window base class, TStudyWindow, has no media player of its own. TFQuestion holds the player and its ClosePairMedia, which closes the player, hides Video and disables the player buttons. The introduction is probably shown from somewhere that only knows the base class, so it has no way to ask any study window to silence its side. To fix that I move the player pointer, ClosePairMedia and a pure virtual SetPlayerButtons into the base class. That lets one pair of base methods serve every subclass instead of each window doing it again. TFQuestion then stops defining its own ClosePairMedia, and m_player probably has to leave that class too. Any other subclass has to implement SetPlayerButtons.

The stop call does nothing and returns false if there is no player or it is not playing. Otherwise it remembers the file name, closes the player and returns true. The reopen call takes the remembered name and clears it. It then gives up if the name is empty, the deck has closed, or opening the file fails. If it succeeds it shows Video only when the file has video, and enables play only. Tests should check that an idle player stays untouched, and that nothing reopens after the deck closes. They should also check that a second reopen does nothing.